The graphics engine loads its shaders, including the font shader, but it never loads a font. The default font stays null, so Text and UI buttons have nothing to draw their characters with, and button updates ignore the mouse. I want the engine to load fonts from TrueType files: the default Arial font and the lettering font at startup, and any other font by path, each loaded once and shared. This should also work without a window, giving glyph metrics but no textures. Consecutive characters of a text should batch like sprites do, and buttons should respond to mouse input.

Today the constructor loads the three shaders, among them the one built from FontFragmentPath, and does nothing else. No font is ever created, so defaultFont stays null, and the headless test even expects it to be null. UpdateButtons takes the InputEngine and ignores it. In DrawCamera, any renderer that is not a SpriteRenderer forces backend->Flush() when something is pending. A Text would therefore break every sprite batch and draw its characters one call at a time.

I'll add LoadFont(path), cached in fontCache under SystemEngine::Hash(path) like textures and shaders. It uses FreeType to rasterise character codes 0 to 127 at a fixed pixel height of 100. A FontFace holder releases the face and the library on every exit path. The work runs in two phases. First I load every glyph and copy its bitmap and metrics: width, rows, bearings and advance. If any FT_Load_Char fails, the font fails before a single GL texture exists, so nothing leaks. An empty path, or a failure in init, face creation or sizing, logs "Font could not be loaded: " and returns null without caching. Only in the second phase, and only when a backend exists, do I create textures. Without a context the font still gets its 128 character records, with textureID 0 and atlasTexture 0.

FreeType bitmaps need care. The pitch can be padded or negative, and mono bitmaps pack eight pixels per byte. So I copy each bitmap into tight, top-first coverage rows before uploading anything. I keep one texture per glyph, since drawing a character on its own probably still uses textureID. I also pack all glyphs into a single red-channel atlas, so consecutive characters can share one texture and batch. The atlas is 1024 texels wide and packed in shelves. Each bitmap is surrounded by a one-texel copy of its edge texels. That way, bilinear sampling inside the cell's UV rectangle matches what the standalone clamped texture gives, and the batched picture matches the unbatched one. Empty glyphs such as space get a zero UV cell but keep their texture id. A glyph too wide for the atlas gets no pixels written and no UVs filled in. Its cell probably stays at its default, which still needs a look. If no glyph has pixels, no atlas is created.

Release has to free fonts as well. I collect the cached pointers into a set first so no font is deleted twice. Glyph textures and the atlas are deleted only when drawable, and each Font is then deleted. The constructor loads DefaultFontPath into defaultFont and also preloads LetteringFontPath. This sits inside the existing try block, so a throw still releases everything.

To let Text and UIButton gather quads, I'll add QueueQuad(shader, texture). It returns a SpriteInstance to fill, or null when there is no backend, batching is off, the shader is not a plain kind, or the backend cannot batch that program. I'll also exclude Text and UIButton from the forced flush in DrawCamera, since they either append to the batch or flush themselves before drawing alone. UpdateButtons forwards to UIButton::MousePass. The header needs the declarations and font paths, and Font, Text, ParticleEffect and UIButton need type registration.

Tests should pin the headless behaviour: defaultFont is non-null, has 128 characters, every textureID is 0 and GetAtlasTexture() is 0. A missing font path should give null and leave fontCache unchanged, and loading the same path twice should return the same pointer. With a context, I'd check that atlas cells lie within [0,1] and that space has an empty cell but a texture.